PLOTRECV computes every recomputed ordinary-ray curve even when nothing is being drawn, so inversions without an active drawing side pay for heights only the plot uses. Skip that work when not drawing, but leave every shared block exactly as a drawn run would.

Right now PLOTRECV sets FSTART and FEND from FC, then always computes the curve through RECVIRT, from FSTART up to FEND (each end offset by 0.01 in some modes), and then plots it. The heights matter only to the plot. The side effects still count, though. The header promises A holding the region's coefficients and FSTART/FEND set, and the stage-drawing interface already skips the extraordinary-ray curve when inactive. So I'll return early when stage_drawing is inactive, but only after FSTART and FEND are set and after reproducing what later routines read. Later routines read only A. A is loaded for the region's own layer when the first call's frequency is not above the top, and that frequency is the smaller of first and last. The E, valley and F1 modes don't load the region's own layer.

The kernel terms (FSQR, DERPAR SU) are formed again by every reader, and SIKP crossings give the same values either way, so I can leave them alone. NaN edges need care. If the top is NaN, the comparison fails and A stays untouched. If the start is NaN, the curve is the top alone, and the comparison then uses last. Tests should compare every shared block byte for byte across drawn, inactive and null drawing sides, over day, night and no-F1 cases. They should also check every region and mode, including NaN ends.